The layout of the point-key blocks is hard-coded in several places. These are the item ranges 1–60, 61–108, 109–139 and 140–149 and the highest answer code of each block, 2 or 4. The copies can drift apart. The layout should be stated once, and every part that maps items to blocks or checks answer codes should follow it.

In this file, BlockOf maps an item to a block and a position using literal cut-offs at 60, 108 and 139. The raw-score check in ComputeRawScores picks the highest allowed answer code with `block <= 2 ? 2 : 4`. Other parts of the project repeat the same facts: section limits, firstKey offsets, block sizes, and a pairs array. Nothing ties them together, so a change to one copy would quietly break the rest.

A shared header now carries PointKeyBlocks, which gives first, last and highestCode per block, plus PointKeyBlockOf. I use them here rather than adding a second helper in this file. The position is item minus the block's first item, plus one. That matches the old arithmetic: item 61 maps to block 2, position 1, and item 140 maps to block 4, position 1. PointKeyBlockOf stops at block 4, so items past 149 still fall into block 4 as they did before. A test should check the boundary items 60, 61, 108, 109, 139 and 140, and check that code 3 is rejected for an item in the first two blocks.